When an event file cannot be written, the only thing callers get back is a plain message string. The core now records and shows failures as structured values, so file writes should report failures in that same form. The event-file tests need to keep checking the same reasons and the same on-disk results.

WriteEventFile currently returns a bare QString marked [[nodiscard]]. It returns "" on success and "cannot write PATH: REASON" on failure. The core's reportNotMade and showNotMade now take a Failure, and the panel's lastFailure is a Failure too. A string result would have to be wrapped at every call site, so I'm changing WriteEventFile to return Failure directly and updating its header comment. I'll keep the success/failure convention the same: an empty reason means success. WriteIniString gets the same treatment, which keeps the file writers consistent.

In this test, the result now gets compared through its reason member. That covers both the failure case, where a reader holds the file open and the reason starts with "cannot write " plus the path and keeps the old contents, and the later success case, where the reason is empty and the file reads back "DWX300\r\n". The assertion about no leftover temporary files stays as it is. Every other caller of WriteEventFile still needs a look so it reads .reason or passes the Failure along. I also need to check whether Failure itself is marked nodiscard, because dropping [[nodiscard]] from the declaration could let an ignored result slip by quietly.